The report code keeps its own rule for turning the model's endemic kind number into a report name, and that rule duplicates what the model should own. Now that the kind becomes a proper enumeration in the model, the report should take its name from the model so the mapping lives in one place.

Today the report file has a local kindName helper. It reads m.endemicKind as an optional int, defaults it to 1, and maps 2 to kindReportNames()[1], 3 to [2], and anything else to [0]. The model now stores endemicKind as std::optional<EndemicKind>. Once that happens, comparing it with 2 and 3 no longer fits, so this helper can't stay as written. The model also gains kindReportName(std::optional<EndemicKind>), which does the same mapping and reports a model without a kind as superficiale. I'll drop the local helper and call model::kindReportName(m.endemicKind) in endemicRows.

I'd rather not patch kindName to cast back to int. That would keep two copies of the rule, and they could drift apart. The empty case behaves as before: no kind gives names[0]. Out-of-range numbers can't reach this code any more, because endemicKindOf rejects them at read time. A test should check that the "situazione endemica" row shows the right name for each of the three kinds, and the superficiale name when there is no kind. Other readers of endemicKind probably need a look too.